The materials editor cannot print the list it shows. The File menu has no Print or Print preview, so users cannot get the active page's records on paper as the materials-database report. Opening the editor also overwrites the shared report title, which then carries the editor's name on the program's other reports. Printing should reflect exactly what the grid shows and should leave every list untouched.

Today FormShow writes txtOrvelMaterialsEditor into the global InterfaceTexts.ReportTexts.Title. That is a side effect on every other report. I'd rather build a TMaterialsReport from copies: take the shown records for the active kind via ShownRecords, copy InterfaceTexts into the report, and set the title only on that copy. Because the records are copies, printing can't disturb EditorLists. The report also needs things only the opener knows: the floor partition and joist the coverings are rated on, and the custom logo path. So the header gets plain members that TForm1 fills before exec, rather than the form reaching into program-wide construction state. The printer is a shared_ptr created at first print unless one is supplied. That lets a harness hand in a PDF printer.

The print dialog and the preview's exec become std::function members with real defaults set in the constructor, so tests can skip modal dialogs. The new Print1 and PrintPreview1 actions need texts in SetTexts and connections through Guarded. A test should trigger Print1 on each of the five pages with a PDF printer and auto-accepted options. It should check that a file appears, and that the program's report title stays as the language set it.